Input helpers take the whole Door even though they only touch the caller's line, the sysop's keyboard and a few shared input fields. Flushing pending input should depend only on the input side and whether a caller is attached. That keeps the dependencies visible and lets the helpers be tested without building a full Door.

Today FlushInput takes a Door& and reaches into door.serial to purge the caller's line when a caller is attached and the mode is not kSysopKeys. It returns there for kCallerLine. Otherwise it drains door.console.PollKey up to kMaxDrainedKeys times. The idle clock, the chat flag and the key handler also sit directly on Door. The fix is to gather these read-side fields into an Input struct that holds the console and line by reference. Then FlushInput can take Input& plus a const Output& just for HasCaller. The behaviour stays the same: the same three modes and the same drain limit. Only the arguments narrow.

In this header the CheckTime comment has to name door.in.idleClock, and every FlushInput caller needs to pass door.in and door.out. Other helpers such as ApplyKey, SysopPause and the sysop log functions get narrowed the same way. A test should check three things. kSysopKeys never purges the serial line. kCallerLine leaves console keys untouched. Without a caller, the line is never purged.